In the web build, holding Ctrl with a letter types the plain letter, while the desktop build types the letter's control code. Ctrl+letter should produce the control code in the browser too, so shortcuts behave the same on both. AltGr combinations must still type their characters.

Right now the keyDown and keyUp callbacks in WebPlatform::Callbacks pass only event.key and event.code to browserKey. A printable single-character key becomes itself, so Ctrl+Q queues "q" instead of byte 17, which differs from the desktop. To fix this, the mapping needs to know whether Ctrl is held, and for letters only it should return (c | 0x20) - 'a' + 1. That way upper and lower case map the same. Digits and punctuation keep their characters. I'm giving browserKey a control parameter that defaults to false, so the key probe and any other caller keep working.

The tricky part is AltGr. On some systems the browser reports AltGr as Ctrl plus Alt, and AltGr types real characters. So I treat control as ctrlKey && !altKey. I put that in one small helper that both keyDown and keyUp use, so the two can't drift apart. keepFromBrowser still gets the mapped key, and whether it should now block Ctrl combinations probably needs a look. Tests should cover these cases: Ctrl+q and Ctrl+Q both give 0x11, Ctrl+1 stays "1", no Ctrl keeps the letter, and the scancode is unchanged. The probe can also take the control flag so the page's table checks cover these cases.